When a large report is opened in the preview or sent to print, the reading step shows a wait window whose progress bar gives no sense of how far along it is. The bar should instead advance with how much of the report file has been read, so users can tell the work is moving and roughly how long it will take. The preview's page drawing should keep rendering exactly as it does today.

In FrmPreview, both Form_Load and printFile read the report inside a LongWork. Their lambdas ignore the WorkProgress they receive and call readMarkupFile with only the path, so the bar has nothing to report while a long file is parsed. readMarkupFile is gaining a progress parameter that defaults to empty. It reports file.pos() against file.size() every kLinesStep lines, and reports size of size at the end. So I only need to name the parameter in both lambdas and forward it. Other callers keep working through the default. A missing file returns before any report. An empty file gives a final report of zero of zero, and I still need to check how WorkProgress and the wait window treat that.

paintCanvas currently calls markup::drawCommand once per entry with the screen scale. The printer path is moving to a markup::CommandPainter that is built once with the painter and scale and then draws each command. I'll use the same object in the preview: build it once per canvas with 1.0 / kScreenTwipsPerPixel and draw each entry through it. That keeps screen and paper on one drawing path, and probably lets the painter carry state between commands instead of rebuilding it each time. A test should pin down that readMarkupFile reports positions that never decrease and end at the file's size, that it makes no report for a missing file, and that a preview canvas renders the same image as before.